On a noisy serial line, garbage sometimes passes the check byte by chance, and the protocol then floods the log. Unknown commands are rate-limited, but only to one line per second plus a summary each second. Exposure states shorter than four characters get a warning every single time. During a lasting disturbance this still produces far too many warning lines. Both kinds of unusable telegram should share one throttle that is a good deal slower, and the summary should say what was counted and over what period.

Today onMessageReceived calls flushUnknownCommands first, and for an unrecognised command id it hands the text to logUnknownCommand. That logs "unknown command: …" at most once per UnknownCommandLogMs (1000 ms) under unknownMutex, and counts the rest in unknownHeldBack. The flush, also called from updateStatus, emits "unknown command: N more in the last second" once the interval has passed. handleExposureState takes a different path. When TLKestrovanExposureState::read gives an invalid result, meaning a truncated value, it calls log() directly with a warning. Nothing limits it, so a stretch of noise that keeps yielding short exposure values puts one warning per telegram into the log.

Both cases come from the same cause: corrupted bytes that happen to form a telegram with a valid check byte. So they should share one throttle instead of each getting its own. I'll generalise the helper to take the complete line to log. It becomes logUnusableTelegram(line), and the caller builds the message: the unknown-command path adds the "unknown command: " prefix, and the exposure path keeps its existing text. I'll rename the timer, the counter, the mutex and the flush function to match. Renaming everything keeps the shared state honest about what it counts. If I left the old names, the exposure path would quietly feed a counter called unknownHeldBack.

One second is too short. A lasting flood still gives a summary line every second. I'll raise the interval, now UnusableTelegramLogMs, to 10000 ms in the header and explain there why such garbage gets through at all. The summary can no longer hard-code "the last second". It will name both kinds, "telegrams of unknown commands or unreadable exposure states", and print the period as UnusableTelegramLogMs / 1000 seconds, so the text follows the constant if it changes again.

Edge cases stay as they are. The held-back count is swapped out under the mutex and logged outside it, so logging never happens with the lock held. The flush does nothing when nothing is held back or the interval hasn't passed yet. The timer restarts after each individual log line and after each summary. One difference is new: an unreadable exposure state logged through the throttle now restarts the timer, so it can hold back an unknown command that follows soon after, and the other way round. That is exactly the sharing I want.

The header declarations and their comments change along with this file. A test should send a burst of short exposure values and unknown commands within one interval. It should check that exactly one individual warning appears and that the rest show up as a single summary with the right count once the interval has passed. It should also check that neither kind of telegram escapes the throttle.